The file-scope constexpr table of item field checks is named `checks`, in lower case. That breaks the project's usual capitalised naming for constants. It also reads like a local variable inside the loops that walk it. Rename it so it follows the convention and is clearly a file-level constant.

The table is a constexpr array of Check entries at file scope. Each entry pairs an ItemTexts member pointer with an ItemField and a "too long" message. Two functions use it. checkItemTexts walks it to reject any text longer than fieldLayout(check.field).width. storeItemTexts walks it to write each text into the record with storeFieldString. Its lower-case name `checks` sits very close to the loop variable `check`. That makes `for (const Check& check : checks)` easy to misread. It also differs from how constants are probably named elsewhere in the project. Renaming it to `Checks` fixes both problems without touching behaviour.

The rename is purely mechanical. The declaration and its two range-for loops are the only uses here. The table has internal linkage in this file, so nothing outside should refer to it, though a quick search is worth it. The loop variable and the Check struct keep their names. No new test is needed. The existing tests for over-long names, prices and qty, and for storing item texts, should pass unchanged.